The client link to the Corvane request server and the server itself each carry their own copy of the same line-splitting loop over the incoming byte buffer. Each also picks protocol fields out of a JSON object by key, with its own toInteger, toString and toBool conversions and its own narrowing of port and object ids. Any change to how a message is framed or what a field means has to be made twice, and the two sides can quietly drift apart. Both sides should share a single reading of the wire protocol, with no change in behaviour.

Today Link::onReadyRead appends stdout from the process to m_Buffer. It then scans for '\n' from a running start offset, hands each complete line to handleLine, and finally removes the consumed prefix so that a partial line waits for the next read. Server::onReadable does exactly the same thing. In handleLine, each side parses the line with QJsonDocument::fromJson and reads keys such as p::Sequence, p::Accepted, p::Object, p::EventNumber, p::Kind, p::Host, p::Port, p::File, p::Request and p::Data one by one, converting as it goes.

I want to move both halves into the protocol layer, next to CorvaneProtocol. One helper takes the complete lines out of a buffer and leaves the unterminated tail behind. One readMessage turns a line into a typed struct. Link then loops over the lines it gets back, and handleLine reads fields such as m.type, m.accepted, m.port and m.kind. Sequence is the odd one: the server echoes it back into its Result as it arrived, and Link still calls toInteger on it. So I'll keep it as a QJsonValue, not an integer. A shared reader is better than a common base class for Link and Server, because the two only share the format, not their lifetimes or transport.

Edge cases must keep working. A buffer that ends mid-line keeps its tail. An empty line, or one that is not valid JSON, still gives an empty type and matches no branch, just as an empty object did before. Missing fields still read as zero, empty text or false. The port is still narrowed to qint32 and object to a 64-bit value that Link casts to quint64. A test of the shared helpers should pin down splitting across chunk boundaries, including a trailing partial line. It should also check that each field reads to the same value the old per-key code produced, including defaults when a key is missing.